When OK refuses a dimension as too large for the host because of one setting, the dialog shows the message and stays open, but the focus stays where it was. The focus should land on the offending setting, so the user can mend it straight away.

To put the focus on the culprit, the OK handler needs to find which setting makes the dimension too large. Probably it does this by trying the entered settings one at a time against a known-good state. This file already visits a TStateField variant: TApplyFirstRun writes a kind's first-run text into a combo, edit, check box or radio group through a member pointer. What is missing is a way to move one setting's value from one TDimState to another without hand-writing a switch over every field. So I add a TCopyValue visitor and a CopySetting wrapper next to ApplyFirstRun, declared in the header.

Each control type copies only its value: ItemIndex for combo boxes and radio groups, Text for edits, Checked for check boxes. A list's items are left alone, and the header comment says so. The monostate alternative copies nothing. The function returns true only when the value actually differs, so a caller can skip fields that would change nothing, and an equal value leaves the target untouched. The caller in the OK path still has to be written and should need a look. The TooLarge test rows then name the field each case spoils, such as ExtOver, ExtGap or TextGap. Each row checks that the window log records the question and then a focus entry for that control.